A vendor table whose lines are very long, such as a file with no CR LF at all, still loads, and every lookup that lands on such a line pays for the whole line. Such tables should be refused when read: a line up to 64 KiB is accepted, anything longer is rejected with "line N is longer than 64 KiB", and the table already held stays in use. The table code should also report only why a file failed. The dialog wording, the exit status and locating the program's directory belong with start-up.

Today ReadTable returns a ready-made TableError with a message and a title in the user's words, and the header also carries kTableExitStatus, ProgramDirectory and LoadTable. That ties the table reader to how start-up shows errors. VendorTable reads the file into a buffer and does no other work at load. Its index is built on first use by Index(). A table made of sorted runs is searched in place through run fences. Any other table is hashed by prefix into slots_. Line starts are built only when a line is asked for by number. That lazy design forces nearly every member to be mutable. It also puts the huge-page mapping and ReleaseTableBytes into the header.

The problem is that nothing limits line length. Read and decode work on whole lines, so a lookup that lands on a record costs the length of that record's line, name included. A table with one endless line is accepted and then stays slow. The fix is a limit, kMaxLineBytes at 64 KiB. A registry record takes a few hundred bytes, so real tables come nowhere near it. I refuse an over-long line rather than cut it, because cutting would quietly change the vendor names that lookups return. The limit belongs in ReadTable. FromBytes and the test constructors still accept any line length, so reference comparisons can still build odd tables directly.

The lazy index goes, and VendorTable builds its index in the constructor. It records starts_, one offset per line plus one past the last CR LF, so size() is simply starts_.size() - 1. It also builds index_[3], which holds the line numbers of the records for each prefix length: 8, 10 and 13 columns. Each list is sorted by prefix, and records that share a prefix keep their file order, so Lookup can still return the first match in file order. Sort can take line order as the tie-break, or use a stable sort. Compare and Lookup search each list by halving. This replaces the run detection, the fences and the hash with one path. It also drops the mutable members, so const really means const. The buffer becomes a plain unique_ptr<char[]>. Loading an unsorted table now costs the file size times its logarithm rather than linear time, and the benchmark comment should say so. The benchmark that feeds a line with no CR LF must now expect ReadTable to refuse it.

ReadTable returns a TableFault with two fields: missing, for a path with no ordinary file, and reason, a plain account of why reading failed. The size reasons stay worded as "the file is larger than …". The wording moves to start-up. TableError, Worded, kTableExitStatus, ProgramDirectory and LoadTable go into startup.h. DecodeTableText is now only needed by the reference scanner, so it moves into that test helper. Tests and the benchmark that call LoadTable or read error text must include startup.h.

There are edge cases in measuring a line. The byte order mark must not count, so a 64 KiB line after a BOM is still read. The last line with no CR LF is measured the same way as any other. Line numbers in the reason count from 1, and comment lines count too. On any fault, including a line that is too long, the table passed in must stay exactly as it was. That means the new table is built and checked before it replaces the old one.

Tests should pin down the boundaries. A line of exactly kMaxLineBytes is read, both after a BOM and as a final line following a CR LF. A line one byte longer is refused. The reason names the right line: line 1 for a single line, and line 3 when a comment line sits in between. After each refusal FindVendor still answers from the old table. Missing files and folders set missing, and the size reasons keep their wording.